The parser tests for adb output load their recorded device listings through a local helper header, "fixture_text.h", and call it as fixtureText(...). The package list, dumpsys lookup, monkey, device list, battery, cpuinfo, ps and ifconfig tests all do this. The shared test support code now lives under tests/support and offers a fixture reader there. The tests should use that shared reader instead of the separate local helper. The recorded fixtures and every expectation should stay exactly as they are, so that only one way of loading test files is left to maintain.

Right now this test file includes "fixture_text.h" and calls fixtureText with a file name to get the recorded adb output as a string. It does this for pm_list_packages_all.txt and pm_list_packages_system.txt in the PackageListParser tests, for dumpsys_package_filter.txt (used twice) and dumpsys_package_legacy.txt in DumpLookup, and for monkey_launchers.txt in MonkeyLookup. The sibling test files do the same for devices.txt, getprop_model.txt, dumpsys_battery.txt, proc_cpuinfo.txt, ps.txt and ifconfig_mask.txt. Nothing is broken. The need is that fixture loading should go through the shared support header, tests/support/files.h, and its readFixture, so the tests do not depend on a private helper.

I am swapping the include and renaming each call instead of keeping fixtureText as a thin wrapper over readFixture. A wrapper would leave two names for one job, and that duplication is exactly what I want to remove. The call sites only need a std::string built from a bare fixture file name. The results feed std::string case fields, parsePackageList's text argument, and a local `std::string monkey`. So readFixture probably needs the same signature and the same way of resolving a name to the fixtures directory. I still need to check that in tests/support/files.h, and also check that it reads in binary mode. Several expectations depend on exact bytes, such as the recorded getprop_model.txt case for parseModel, which strips CR LF pairs. If a text-mode read translated line ends, those recorded cases would break quietly.

Other changes follow from this. Every other user of fixture_text.h has to move too, which means the device list and adb_output test files at least. After that I should search the project for any remaining fixtureText or fixture_text.h before deleting the old header. The test build target must be able to resolve the "tests/support/files.h" include path and link whatever source defines readFixture. I need to confirm that in the build files rather than assume it.

No new test is needed, because the existing assertions already pin the behaviour. Examples are the four package paths and names from the full listing, the count of 2 plus the prior "p0"/"n0" entries being kept, ".MainActivity" and ".Launcher" from the dumpsys fixtures, an empty result for com.other, and three device records. If all of these pass unchanged after the switch, then readFixture returns the same bytes the old helper did.